The page's "plugin:<service>|<command>" names are taken apart separately in the grant check and the router, and each service writes its own "not offered" error, rebuilding the called name by hand. One shared reading and one consistent error message are wanted, so that the pieces cannot drift apart.

Today check_grant strips a file-local "plugin:" prefix and matches the rest against the grant list. IpcRouter::route tests starts_with("plugin:") again, then slices out the service id and the command at the '|'. DialogService and FsService each format "Command plugin:dialog|{}" or "plugin:fs|{}" from call.command, which repeats the prefix and assumes the service id. I will add one parser in the service header. It returns nullopt for the program's own commands and otherwise gives the name after the prefix, the service before the '|', and the command after it, empty when there is no '|'. check_grant keys the grant lookup on that name and keeps the raw command for the program's own commands. This is the same as now.

I will also add a shared not_offered(called) helper. The router and both services pass it the command exactly as the page sent it (call.request.command), not a string they rebuild. Other services probably have their own copies of this message, and I still need to look for them. Tests should check these points. A grant on "dialog|open" should match the call "plugin:dialog|open". Own commands should still be looked up by their full name. A call with no '|' should give an empty command. The router and the services should return the same not-offered text.